The board cannot show what an analysis of the game has found. There is going to be an analysis window, opened from the Options menu or with the A key, and it follows the game. When it picks out moves, such as a better move or a mistake, the player should see them on the board itself. Today the board's marks cover only the winning line, the last move's placement and stand, and keyboard focus. The wanted outcome is that each pointed-out move shows on its placement cell and points the way it pushes. It must not hide the last-move dot or the other marks, and two pushes from the same cell must stay distinguishable.

The marks overlay paints in designed pixels. It draws the winning cells, the stand ring, the filled dot of the last placement, and the focus frame. Each draw helper takes a cell's box and strokes with a dark outline under a light line. There is no state for marks that come from elsewhere. I need a setter that takes a list of move codes. Like SetFocusCell, it should do nothing when the list is unchanged and otherwise store it and call update. I will also mirror the list into an "analysisMarks" property so a test can read back what the board was asked to show.

A move code carries both a placement and a direction, so I include engine/move_rules.h and decode it with PlacementOf and DirectionOf. If I coloured the whole cell, two analysed pushes from one cell would merge into one mark. The middle of the cell also belongs to DrawPlaced's black dot. So I draw an arrow instead. It starts a little way out from the centre (0.12 of the pitch) and reaches 0.44 toward the pushed orbel, with two barbs. That leaves the centre clear, and pushes in different directions from one cell point different ways. Building it as a QPainterPath lets one Stroke call give it the same outline treatment as the other marks. I use a green that no other mark uses.

For painting order, the arrows go after the placed dot and before the focus frame, so focus still sits on top. Directions other than the four named ones get a zero vector. That should not happen for valid codes, but it would degrade to nothing rather than crash. An empty list draws nothing, which is how the marks get cleared.

Elsewhere, the header needs the declarations and the QList member. MainWindow needs a passthrough setter and should signal gameShown after each Show so the analysis can follow. The app should apply the current marks when a main window is reopened. A test should pin down that setting a list updates the property, that setting the same list again is a no-op, and that an empty list clears it.